The all-CPUs speed-up benchmark reports only timings. Now that the audio thread and the work thread each take the next strip whenever they are free, the benchmark should also show how many strips the work thread actually ran per block. Without that, a poor speed-up cannot be told apart from a work thread that took little or nothing.

The benchmark template allCpusSpeedUp warms up a single-threaded rack and a split rack. It then times a block of each per iteration and reports single_us, split_us and speedup. The engine no longer hands the worker a fixed share of strips by measured cost. The audio thread takes from the front and the worker from the back, each when free. The worker's callback sets workerFlag on the head slot before processing, and runList clears every head's flag before offering. So after a split block, the flags are a direct count of what the worker ran. The tests already sum workerFlag across slots for this reason.

I'll keep an int64 running total inside the timed loop. After split->block() I add workerFlag for every slot, then divide by state.iterations() into a worker_strips counter. The summing runs after t2 is taken, so it does not skew the timings. The total can legitimately stay low on a loaded machine, which is exactly what the number should expose.